On the Direct Search tab, the keyword-list search does nothing useful yet. Choosing the keyword option and pressing Search Now, or pressing Edit... to pick keywords, only says that the feature is not available in this version. Users want to build a list of keywords in a window of its own and then search for the concepts linked to those keywords. When no keyword has been picked, they want a clear message that sends them to the Edit button. Every caption and message in this feature needs both English and Hebrew text, like the rest of the program.

Today DirectSearchLogic::searchNow handles only FreeFormulation. Every other kind, KeywordList included, falls through to SearchStep::notAvailable. editKeywords does the same. The keyword side of the Direct Search tab is therefore a dead end. The main-window test pins that down today by expecting NotAvailable for the keyword option.

I'm going to wire in a real keyword search and a keyword window. searchNow will take the text of the keyword selector. When that text is blank it refuses with a message and puts the focus back on the Edit button. Otherwise it returns a KeywordSearch step. editKeywords returns an EditKeywords step. MainWindowLogic then carries both out: it splits the keywords into query words, builds the concept query, and opens the window through a new editKeywords action.

None of that can be written without its text, so this file gets a new block of bilingual TextPairs. The block holds the window title, the Add, Remove, Clear, OK and Cancel captions, the Available and Selected keyword headings, and the Add to List and Remove from List box titles. It also holds the refusals: already chosen, no keyword specified, not a keyword, no list item selected, must specify at least one, and the longer message for an empty search.

I could have left the refusal text inline in the logic. Keeping every pair in the texts namespace means the window code and the search logic share one source for each message, and the Hebrew lives beside the English. AlreadyChosen begins with a space because the keyword itself probably goes in front of it when the message is built. The captions carry & accelerators, and the Cancel pair has none.

The test for Search Now with the keyword option and an empty selector should expect the exact English sentence of NoKeywordsSelected, "You have not selected any keywords!..." with the number 1001. The frm_make_list window still needs its own tests for the add, remove and clear refusals, in both languages.